The test sources follow inconsistent layout. In this check-report test, gtest is included ahead of the standard headers, and one multi-line expected string is wrapped differently from the project's usual style. Sibling test files have the same drift. The goal is for the tests to match the project's formatting conventions, so that a formatter run produces no churn and reviews show only real changes.

The check-report test puts gtest at the top, then the standard library headers, then the project headers. That does not match the grouping the formatter wants: standard headers first, a blank line, gtest, then project headers. The EXPECT_EQ for the "a \t", "ok", "\tb", "ok" case also breaks its second argument onto its own lines. The formatter would instead keep the call on one line and align the continued string literals under the opening of the expected text. The other test files need the same reordering and rewrapping of aggregate initialisers, long conditions and short functions, so this is best treated as one formatting pass over the tests.

This is purely mechanical. No expected strings, inputs or assertions change, and the adjacent string literals still concatenate to the same report text, including the closing "3 findings on 2 lines." line. The include order matters little here because gtest does not depend on the order in which headers are included. There is no behaviour to pin down with a new test. I only need the existing tests to compile and pass unchanged, and a repeat formatter run to leave these files alone.